The help panel does not hold its design when the window font renders wider than the design font, for example when Tahoma is missing and a fallback family is used. The sentence "To learn more about this program, read the" then wraps onto a second line and runs into the link row below. The "html documentation" link can also collide with the text and the web-site link beside it. The panel should keep that sentence on one line and keep the three items in the link row apart. Where the font fits, the layout should match the design exactly. The sources are also due a formatting pass to the project's line-length limit.

The form builds every control at fixed design coordinates through small helpers such as label, wrapped, link and picture. The window font comes from windowFontFamilies. That function first tries to load the Wine copy of Tahoma and then falls back to Tahoma, Liberation Sans and FreeSans. In createHelpPanel, Label13 is a word-wrapped label at 8,160 with a fixed width of 192 and a height of 26. The link row sits at y 173: LabelHtmlDoc at x 8, Label18 after it, and LabelWwwLink at x 138. With a wider fallback font, the sentence no longer fits in 192 pixels, so wrapped breaks it onto a second line. That second line lands on the link row, because 160 plus one line height already reaches 173. The row's own positions are also fixed. If "html documentation" grows, it runs under Label18, and Label18 runs under the web-site link.

I don't want to switch the panel to layouts. The rest of the form is positioned by hand to reproduce the designed window, and the tests check that designed state. Instead, each measured position becomes a floor. Label13's width becomes the larger of 192 and the sentence's horizontal advance in the form's font() plus a couple of pixels of slack. The label keeps its word-wrap setting, but it no longer has a reason to wrap. After the row is created, I move Label18 to the larger of 104 and LabelHtmlDoc's right edge plus a small gap. I then move LabelWwwLink to the larger of 138 and Label18's new right edge plus a gap. I take 104 to be Label18's designed x and need to confirm that where it is created. Using the max means the design font leaves every coordinate untouched, and only a wider font pushes things right.

A few details need care. QRect::right() is x + width − 1, so the gaps are measured from the last pixel column; 5 and 3 pixels keep the spacing close to the design. Pushing only helps if LabelHtmlDoc's and Label18's widths track their text. That depends on what link and label do with sizeHint, and I need to check it before relying on geometry(). Measuring with the form's font() assumes Label13 inherits that font and has no style sheet of its own; that also needs a look. A very wide font could push LabelWwwLink past the panel edge, or under Image2 at x 280, whose rect is y 150 to 191. I accept that as the lesser harm compared with overlapping text. Neither the sentence nor the row can shrink below its design values.

Short comments at both spots will say why the widths and positions are floors and not constants. Otherwise a later reader may "simplify" them back to literals.

Alongside this, I am running the formatter over the files with a 100-column limit. That rewraps long helper signatures, the tab-order chain and connect calls, plus test data rows and an include order in the tests. These edits are meant to be purely mechanical. I'll keep them free of behaviour changes so the layout fix stays easy to review.

A test should pin down both cases. With the design font, Label13 keeps width 192, Label18 stays at 104 and LabelWwwLink at 138. With a wider font set on the form before construction, Label13's width covers the sentence's advance. LabelHtmlDoc, Label18 and LabelWwwLink must not intersect horizontally, and all three must stay at y 173. The existing designed-state and hint tests should pass unchanged, which confirms the formatting pass left behaviour alone.